A FileLock remembers only the descriptor number it was given, and lets go through that number when it goes. If the caller closes its descriptor first, or the number is handed to another file, the lock lets go of the wrong open, or of nothing. A lock should let go of the open it locked and no other, whatever the caller does with its own descriptor. Separately, the wait's bound and the failure that tests script are process-wide settings. Tests must reset them, and they leak between tests and into production code. They should be chosen per lock instead.

Today the constructor stores `m_descriptor` as given and calls `Take` or `Await` on it. `Let` then calls `Release(m_descriptor)`, which is `flock(descriptor, LOCK_UN)`. The object outlives any guarantee about that number. flock belongs to the open file description, and the integer is only a way to reach it. Once the caller closes the descriptor and the kernel reuses the number for another file, the destructor unlocks an unrelated open. That open may hold a lock someone else relies on.

So the lock needs its own handle to the same open. I'll duplicate the descriptor with `fcntl(descriptor, F_DUPFD_CLOEXEC, 0)` and hold it in a `::Descriptor`. Every lock operation goes through that copy: taking, the bounded wait, and the unlock in `LetGo`. A dup shares the open file description, so a lock taken through it is the caller's open's lock, exactly as before. I use CLOEXEC so the copy does not slip into a child process and keep the description alive there. I keep the copy only when the state is held. On busy or failed it is closed at once, because there is nothing to let go. If the dup itself fails, `m_error` takes errno and the state stays at its default, which has to read as not held. Closing the copy alone does not release a flock while the caller still has its descriptor open, so `LetGo` unlocks explicitly before dropping the copy, and does so only when held and open. Moves now carry the owned descriptor instead of copying an int. `Descriptor()` therefore reports the copy rather than the caller's number.

I considered an alternative: keep the number and document that the caller must keep its descriptor open and unchanged for the lock's life. That is the fragile contract that causes the bug. Switching to OFD fcntl locks would change which locks conflict with which, and the module's rule is flock.

The second problem is `g_failure` and `g_waitBound`, atomics set through `SetFailure` and `SetWaitBound`. They are global to the process, and every test has to restore them in TearDown. Tests running concurrently would see each other's settings, and nothing stops production code from running under a test's scripted failure. I'll replace them with a small policy value: the wait bound and the scripted errno, with defaults that are the production rule. It is handed to the constructor and to `Take`. `Await` becomes a file-local helper used only for `Wait::kBounded`, and the public `Release` goes away, since a FileLock is the only thing that lets go. A negative bound used to mean "reset to default"; now I clamp it to zero, which means one try. Callers of `Await`, `Release`, `SetFailure` and `SetWaitBound` elsewhere still need a look and a move to the new shape. The header's accessor for the state is being renamed too, so its users change with it.

The tests should check several things. A held lock's descriptor is non-negative and differs from the caller's. Its `F_GETFL` flags match those of the caller's descriptor. A conflicting take from a second open is busy while the lock lives and succeeds after it goes. A move leaves the source not held, and assigning over a lock lets go of the old one. The bounded wait, driven by a policy rather than a global, returns busy with a short bound. With a long bound it returns held once another thread lets go. With no global state left, TearDown no longer resets anything.